The text view keeps its whole content as one QString of UTF-16, so a large result takes about twice its UTF-8 size in memory, and every edit, undo step and accessibility notice works on that copy. That is acceptable for hundreds of megabytes but not for a gigabyte. The view should hold its text as UTF-8 bytes and decode only what it shows or hands over. Callers must still see offsets in UTF-16 units, as in QString, and edits, undo/redo and screen-reader notices must behave as they do today.

Today the edit path is built entirely on QString. `insertText`, `cut`, `paste`, `deleteSelectionOr` and the `NewLine` edit all call `replaceRange` with `selectionStart()` and `selectionEnd()`, which are QString indices. `replaceRange` clamps against `this->text().size()`. `swapText` hands a QString to the rows and gets the taken QString back for the undo step. `notifyTextSwapped` reads `text().left(kValueCap)` for value events. Once the rows hold a UTF-8 document instead, none of that can stay. `text()` becomes a full decode, and the public offsets no longer match the internal ones.

The header will say that offsets in the interface are UTF-16 units and that the view counts bytes inside. So I am splitting the selection accessors. `selStart()` and `selEnd()` give internal byte positions for the edit code. The public `selectionStart()` and `selectionEnd()` convert with `unitsOf`. Every internal caller here switches to the byte versions. `replaceRange` gets a TextDocument overload that does the real work. The QString overload only wraps the string with `TextDocument::fromUtf16`, so pasted or typed text turns into bytes once, at the edge. `replaceAll` gets a document overload too, so a result produced as UTF-8 never passes through a QString. Bounds come from `m_rows.size()` rather than the decoded length. The undo step's `presentLength` and `other` become byte lengths and a document. That means the history's Step type probably has to change alongside.

Converting every edit by decoding `text()` would defeat the purpose. Keeping offsets in UTF-16 throughout would make each position lookup walk the bytes. So the conversions `unitsOf` and `positionOfUnits` run only where a public offset or an accessibility event needs them. In `swapText` I compute `unitPosition` only when `QAccessible::isActive()`, and I compute it before the swap. When the whole text is replaced, I capture the old accessible head first, because afterwards it is gone. The copy of `replacement` must still share its bytes, because the view's own document may be the argument.

For accessibility there are two paths. A whole-text swap, or one whose taken part exceeds `4 * kValueCap` bytes, goes to a single notice: a text update from offset 0 with the new head and, for a whole-text swap, the old head (otherwise an empty string), followed by a value change. `setDocument` in the other file can share this notice. Since a UTF-16 unit takes at most three UTF-8 bytes, more than four times the cap in bytes is probably always over the cap in units, so that case can skip decoding. Otherwise `notifyTextSwapped` decodes at most `kValueCap + 1` units of each side through `offsetOfUnits`. That is enough to tell whether either side is over the cap while keeping the insert, remove and update cases as they were, now with unit offsets and the unit caret from `unitsOf(caretAt)`. The `isActive` check moves to the caller, so nothing is decoded when no reader is listening.

Several other places have to follow. The header comment and the `hundreds of megabytes` remark in `swapText` need updating. `setText` has to route through the document. `text()` is now costly, and `textLength()` gives the unit count without decoding. The accessible interface must use `accessibleHead`, `textLength` and a range decode. TextRows needs `size`, `textOf`, `positionOfUnits` and `unitsOf`, and those still need a check for correct handling of surrogate pairs at the edges.

Tests should cover the unit/byte boundary. Insert text with multi-byte and astral characters, then check that `selectionStart`, `cursorPosition` and `setSelection` round-trip in UTF-16 units. Check that a selection ending between two surrogates is handled sensibly. Check that undo and redo of `replaceAll` restore the exact earlier document. With accessibility active, verify that insert, remove and update events carry unit offsets after non-ASCII text, and that large replacements produce one whole-text update starting at 0.